The checkbox test fixture already pins tick counts to a manual clock, but any time stamp the code under test takes still comes from the real wall clock. Runs are therefore not reproducible. Time stamps in these tests should follow the fixture's controlled clock, starting from a fixed date.

The fixture holds a pc::ManualClock starting at 1000 and installs it through pc::ClockOverride. That covers the tick-based clock, but probably not the date-time "now" used for time stamps. So anything stamped during a test takes its date and time from the machine, and a test that compares or formats such a value depends on when it runs. I want "now" tied to the same ManualClock, so that advancing the clock also moves the time stamp. I do not want a separate frozen date, because time stamps would then stop following the clock.

pc::NowOverride from platform/core/date_time.h does this. It takes the clock and a base date-time: 7 March 2026 at 09:00, built with EncodeDate plus EncodeTime. I declare it right after ClockOverride so it is constructed after the clock and destroyed before it. The same line belongs in the other clock-pinned fixtures. A test should check that two readings of "now" differ by exactly the amount the ManualClock was advanced.